A team cannot currently report all the hexes its units occupy together with every tile its computer player has planned to move a unit onto. A caller that wants the full set of tiles a lookup could answer for has to probe hex by hex instead. The team should be able to produce that list, or say plainly when it cannot.

The computer player answers point queries through FindUnitTargetingTile, which walks the planners under plannerLock_. It answers 0 while PlanHidden() is true, because the worker is mid-plan. The interface gives no way to list every tile such a query might answer for. I am adding a virtual ListTargetedTiles on the computer-player interface. Its default returns false, meaning "cannot tell", so the null player and any other implementer stay correct without changes. ComputerPlayer overrides it. When the plan is hidden it appends nothing and still returns true, which matches FindUnitTargetingTile answering 0 for every hex. Otherwise it takes the same lock and appends each planner's GetTarget tile. That keeps the list consistent with the point query under the threading rules.

Team::ListUnitHexes appends its units' hexes and then defers to the AI when there is one. The map fakes implement ListUnitHexes too, and one of them can refuse with false. A test should check two things. First, every tile that FindUnitTargetingTile resolves shows up in the list. Second, a hidden plan yields true with no planned tiles.